Every image update currently rebuilds the private attribute names `_<Class>__last_input_height` and `_<Class>__last_input_width` from scratch, both when recording the input size and when checking it after an update. That means heap allocations and string formatting, plus creation or look-up of a Python string, on a hot path that runs for every frame. I want these names produced once per class and attribute and reused afterwards. Attribute names, stored values and mismatch errors must stay exactly as they are. This is purely a per-call overhead problem.

Today `private_name` strips leading underscores from the class name, concatenates it into a `std::string`, and returns that string. In `check_after_update` the result goes through `interned`, which copies the text into yet another `std::string` just to look it up. In `record_input_size` it is passed as a C string to `set_attr`, which probably builds a fresh Python string on every call. So each update pays several allocations per attribute, even though the set of class and attribute pairs is tiny and fixed.

The class names come from table rows via `owner_class_name()` and from string literals passed to `record_input_size`. The attribute names are literals. All of them live for the whole process, so their addresses can key a cache. I plan to keep a static map from the pair of pointers to the interned `PyObject*` and return a `Borrowed` directly. Callers then pass it straight to `self.attr` or `PyObject_SetAttr`, with no intermediate strings. Keying by content would still require hashing or building the mangled text each time. A per-call-site static would not work either, because the owner class varies.

Pointer keys have consequences. Two different pointers with the same text just produce two cache entries pointing at the same interned object, which is harmless. The opposite case is dangerous: a pointer reused for different text would return a wrong name. So `record_input_size`'s declaration must say that `class_name` has to be a string literal. The key also ignores the view's length, which is fine only because owner names are whole, stable strings; I should confirm that still holds. The map has no lock, so it probably relies on the GIL being held on these paths, and that needs a look. Separately, I want `interned` to look up by `string_view` through a transparent hash, so that a cache miss does not copy the text only to search for it.

Tests should check that recording and then checking still use the same mangled names, that leading underscores on the class name are still stripped, that repeated calls give identical objects, and that Rows and Cols mismatch errors are unchanged.